Compositing currently decides inside the fragment shader, from a flag in the march uniforms, whether the colour map carries its own opacity curve. Every composite frame therefore runs a shader that holds both ways of walking the brick grid. That matters on software rasterisers, where compositing is already slow. Colour maps without a curve should get the shorter grid walk with nothing of the curve path in their shader. Maps with a curve should still composite correctly. Rendering must stay all-or-nothing: if any mode cannot be built, only the clear colour shows.

Today `buildPipeline` makes two fragment functions from one source: the plain composite one and one built with the projection macro. The renderer picks between them with `pipeline(bool composites)`. The choice between the opacity-curve walk and the shorter brick-grid walk happens at run time. `updateMarch` writes `hasOpacity()` into `m_march.occupiedHigh.w`, and the shader branches on it. The comment there admits the point is only that llvmpipe takes one side of that branch per frame, so both sides still live in one shader. Making the branch a compile-time choice means a third shader variant under a new macro, built like the projection one through `newFunctionWithName` with a macro name, plus its own pipeline state and label.

I am chaining the builds: composite first, then the curve pipeline only if composite succeeded, then projection only if the curve pipeline did. The failure path must reset the curve pipeline as well, to keep the "every mode or none" rule. That is why `DrawA` can keep gating on the composite pipeline alone. The early check covers only the vertex and composite functions. If the curve function comes back null, I expect the pipeline build to fail on a missing fragment function, and the shared error path to handle it. That is probably fine, but worth confirming with the device wrapper. The bool accessor becomes an enum with three cases, so callers have to say which shader they want.

Elsewhere, `encodeVolume` picks Projection for non-composite modes. Otherwise it picks CompositeCurve or Composite according to `colourMap->hasOpacity()`. `updateMarch` stops writing the flag and sets `occupiedHigh.w` to zero. The shader source still needs a look so the old uniform branch becomes a preprocessor test on the new macro. Tests should pin three things: the pipeline chosen for each mode and colour map, every pipeline being null when any one fails, and identical images for curve maps before and after.